The main window class still carries the old TMainForm name, and a spin-box widget is still called TUpDown. These names read as leftovers and don't match the project's Qt naming. Rename them to descriptive names across the app layer, with no change in behaviour.

FileMenu takes a reference to the main window in its constructor and keeps it in form_. It uses that reference to parent itself as a QObject and to reach the window's parts. Right now the type is TMainForm, forward-declared in the header. The same holds for WindowSettings, WindowLanguage, WindowHistory, WindowUndo, WindowDifferences, WindowMonitor and WindowPages. WindowPages also keeps a QPointer to the old TUpDown spin box. I'll rename the class to MainWindow and its header to app/MainWindow.h, and TUpDown to UpDownSpinBox.

I'll keep forward declarations rather than pull the full header into FileMenu.h, so that dependencies stay as light as before. Only the type name changes. The member name form_ and the constructor parameter stay as they are, to keep the change mechanical. Every include of app/TMainForm.h needs updating, and the class definition itself has to move too. I still need to check any remaining users, such as main.cpp or the .ui and moc setup. The build is the real test here. Existing tests should keep passing unchanged, and a grep should find no remaining TMainForm or TUpDown.